Programs can hold millions of constant values, and each one stores a real and an integer side by side even though it only ever uses one of them, plus a full-width type code. Each value should take less memory, with the same observable behaviour.

Today a Value carries its text, a double real_value_, an int32 int_value_, a variable_type enum of default int width, and a mutable cached id. A value is one kind at most, so one of the two numbers is always dead weight. I plan to put the two numbers in an anonymous union and let the type say which member is live. I will also give the enum a std::uint8_t base and move type_ after cached_id_, which probably also cuts padding. equals_int and equals_double read a member directly without checking the type. On a union that could read the inactive member, so I am dropping them. Any callers still need a look, and comparisons and printing must read only the member that the type selects.

The constructors need care. The text constructor and the integer constructor first zero real_value_, and the integer one then goes through set_value(value, type). That function keeps the old result for a REAL built from an integer, which read as 0.0: it stores 0.0 and not the integer. The pointer-copy constructor copies real_value_ when the type is REAL and int_value_ otherwise. Tests should pin down that copies keep both reals and integers, that Value(5, REAL) reads as 0.0, that equality and ordering are unchanged, and that sizeof(Value) shrinks.